Today the main window leaves almost every command clickable while a long operation runs: receiving, receiving selected messages, listing the server in delete mode, importing a mailbox, repairing the store. Starting a second command in the middle of one either silently does nothing or tangles the two. Only "受信" and "選択受信" guard themselves, by checking the receive flag and disabling the folder tree around the call. While anything runs, whatever would start another command should show greyed: in menus, context menus and the toolbar. The stop commands, disconnect, exit and copy should stay usable. Everything should come back as it was when the run ends.

Right now mnuRecieveClick and mnuReceiveSelectedClick each return early when receive_->Receiving() is true. They disable TreeView1_ around Run and then re-enable it. Nothing else in the window reflects that a command is under way. Other commands stay enabled and depend on their own ad-hoc guards, or on the shared StopRequested flag in MainState. Elsewhere that flag is being replaced by a run gate: TryEnter with a RunKind, Busy(), StopRun. Commands like RepairStore, ImportMailbox and EnterDeleteMode now enter it. So the window can ask one question, shell_->Gate().Busy(), instead of each handler tracking its own state.

I'll add one routine, GreyWhileRunning, that handles both directions. When busy, it builds a small kept set from FindAction keys: "tool/中止", "送受信/受信停止", "ファイル/切断", both exits, both "メール削除モード解除" entries and both copy actions. Then it walks findChildren<QAction*>(). It disables every action that is currently enabled and is not a submenu holder, not a separator and not kept, and it records each one in greyed_. Recording only what it turned off matters. Actions already disabled for their own reasons must not be re-enabled later. I hold them as QPointer so an action destroyed meanwhile is skipped. When not busy, it takes greyed_ with std::exchange, re-enables what survives, and calls UpdateMessageCommands. That lets the message-delete rules reassert themselves over the blanket restore.

The risk is the enable rules fighting the greying. UpdateMessageCommands may run during a run and re-enable delete actions, so it ends by calling GreyWhileRunning when busy. That call doesn't recurse, because the busy branch never calls back. Menus also compute their own enabled state on aboutToShow. So after BuildContextMenus I connect a further aboutToShow handler to every QMenu. Being connected last, it runs after the menu's own rules and re-greys. Repeated greying is harmless, since actions already disabled are skipped, and an action recorded twice is simply re-enabled twice.

The folder tree gets its own rule: it is disabled when shell_->ReceiveFolderHeld() is true, not simply whenever something is busy. Once greying covers it, the receive handlers no longer need their own early return or enable/disable pair. They just Run and then expandAll. Something still has to call GreyWhileRunning when the gate's busy state changes. I still need to confirm the gate or shell signals the window on enter and leave. Maintain also returns early when busy, and AccountCommands exposes RunGoing, so those paths agree.

Tests should cover several things. During a run, a normally enabled action is greyed while "中止" and copy stay enabled. An action already disabled before the run stays disabled after it ends. Delete actions follow UpdateMessageCommands rather than the blanket restore. Opening a context menu mid-run still shows greyed items. The tree is disabled only while the receive folder is held.